The update window cannot fetch its catalogue from an https Data_URL whose server certificate comes from a private CA. The download fails with "certificate verify failed: unable to get local issuer certificate", and the product list stays as it was. Test setups and in-house mirrors need this to work. The window should trust a CA file named by the QUILLON_CA_FILE environment variable, in addition to the system store. An untrusted server must still be refused with a clear message. A test should cover both outcomes.

The update window tests already drive the window through the `UpdateTest` fixture. `Open(url)` gives me a window, clicking `UpdateBtn` starts the download, `desktop.message_boxes` collects any error, and `ListBox1` shows how many products the catalogue lists. All of that runs over plain http today. The HTTP client is gaining https, and it seeds its `SslCAFile` from `kCAFileVariable` when the client is created. So the window picks up the CA without any window-specific setting, and what I need to prove is that this path reaches the update window end to end.

I could add a CA option on the window itself. The environment variable is the hook the client header describes as the default for every client, though, and it needs no UI. It also differs from how the command-line tool's test passes `--cacert` as an explicit option, and I would rather test the behaviour users actually get.

The test builds a `TestPki` in the fixture's temp dir with a leaf for 127.0.0.1. A `ScriptedServer` does a TLS accept, reads the request head and answers "HTTP/1.0 200 OK" with a three-product catalogue. It then sends close-notify through `Shutdown`, so the end of the body is a clean TLS close rather than a truncation. I loop over two cases.

- **No CA set:** the single message box must read exactly "Failed : \r\n404 \r\ncertificate verify failed: unable to get local issuer certificate (127.0.0.1)", and the list must keep its 2 products.
- **CA set:** there must be no message box, and the list must show 3 products.

The order of calls matters. The client reads the variable at creation, so I set or unset it before `Open`. I unset it right after the click so it cannot leak into other tests. I also clear `message_boxes` between cases. `Open` is called once per case, which probably gives a fresh window and client each time; that needs a check.

I need to include the http client header for the constant, `<cstdlib>` for `setenv` and `unsetenv`, and the PKI support header. `SCOPED_TRACE` on the CA name makes a failure show which case broke.